When the server takes a check-out's lock and then dies before answering, the user sees a failure. The lock may still be held on the server, though, and the working copy never got its token. That file can then stay locked against everyone, including the user's own next check-out. The failure should say the files may still be locked after all. Once the server is back, the orphaned lock should not linger. No one else should see it, and checking the file out again should just work.

The test group already pins down lost answers for reverts, but not for a check-out whose lock the server took before the answer was lost. I can force that case over a server transport with a post-lock hook that kills its parent process. There is no server process with the file transport, so that test is skipped there. After the hook, I reset it to a no-op and restart the server. The Edit result must be Failed, and its text must contain "may still lock these files after all", because the user needs to know the lock might exist. After the restart, alice's status word must be 0 and bob's view of the file must be 0, meaning the lock is released. A fresh Edit by alice must then succeed and leave kCheckedOut | kLockedByMe.

The lock comment names the working copy by an id, so a lock of alice's carrying this copy's id but lacking a local token is recognisably ours. I think the right behaviour is to adopt such a lock, not refuse it as held elsewhere, and not steal it blindly. A companion svn-level test pins that down. It reproduces the orphan by locking with the same comment through the svn tool, checks that the file is not writable, and then expects Edit to succeed, make the file writable, and leave the lock releasable by Revert. The failure wording and the cleanup path probably live in the backend's check-out handling, which I still need to look at.